The timeline tests only check seeking on hand-built cases and the simple loop fixture, so nothing shows that jumping straight to a frame gives the same display list as playing up to it. That holds for real movies too. I want a test that runs through every fixture movie that has the needed shape and checks that seeking matches playing, both backwards and forwards. It should skip cleanly when the fixtures are missing. Seek bugs would then show up across many real files rather than only in one loop test.

Today the Timeline tests include a SimpleLoopFixture case that advances a single fixture and checks the list size per tick. There is nothing that compares GotoFrame against Advance across the whole ruffle fixture set. I'll walk the fixtures directory, found through QUENLOFT_FIXTURES or else next to the source directory, load each test.swf, and skip with GTEST_SKIP when the root is absent. Movies whose root frames carry actions are skipped, because those actions can stop or divert playing and seeking does not run them. Movies with fewer than two frames are skipped too, since there is nothing to seek between. I'll need <algorithm> for std::any_of.

For each movie, one Timeline plays by Advance. A second one, on each tick, first jumps to an extreme and then to tick % n. It alternates between the last frame and frame 0, so both the backward and the forward seek paths get used. Ticks run up to 2n so that looping past the end is covered.

The tricky part is nested sprites. Once the root wraps, the played sprites have kept advancing, while a seek rebuilds them from the start. So the full Describe comparison only makes sense while tick < n. After that I can only check that the list sizes agree. SCOPED_TRACE with the fixture name and the tick in each message should make failures easy to find. A final check that at least 3 movies were compared guards against filters that quietly match nothing.